Walking a folder with read-ahead is slowed by thread hand-offs. Whenever the walk reaches a message whose parse is still under way, it sleeps, and a worker wakes it. This happens again for nearly every message. The walk should instead wake once for a small run of messages. A large message in that run must not noticeably delay the ones before it.

Today `ParsedAhead::Take` waits on its own `finished_` condition until the state is Done or Dropped. Workers take messages in queue order, so a walk that keeps up with them blocks on each message in turn. The walk and the workers then ping-pong one wakeup per message. I want the waiting message to first wait on the message queued `kTakenTogether` after it. Once that later one finishes, the earlier ones almost always have too, so the following few `Take` calls return without sleeping. The wait on the later message is bounded by `kTakenTogetherWait`, so a big message sitting later in the queue cannot hold up earlier ones beyond that. After it I fall back to the existing unbounded wait on our own state.

The link lives in a `weak_ptr` named `later_`. `MessageAt` sets it on the walk's thread when it queues a message, once at least `kTakenTogether` messages are already waiting. If the later parse has been released, `lock()` yields null and the code skips ahead. Only one mutex is held at a time: I release our own lock before taking the later one's, so lock order cannot deadlock. I factor the state check into `Finished()`. A test should check that results and budget return are unchanged, including when a later message is dropped.